When the lost-page-run step ties orphaned message pages to their conversations, it ignores whether the final commit succeeded. If the commit fails, it still reports the runs as tied, sets no error, and leaves the work unsaved. The freed-together step already treats a failed commit as a failure. Both steps write the same kind of chatroom tie, but each does it its own way, so their error handling has drifted apart. A failed commit here should set the error and return zero, the same way in both places.

Today `LostPageRuns::tieRuns` prepares its own `INSERT OR IGNORE INTO WC_Chatroom` statement next to the `WC_LostPageRun` one. It opens a transaction, writes the group rows for the untied runs and then the tie rows for the owned runs. On a step failure it sets the error, rolls back and returns 0 in place. At the end it runs `COMMIT` and never checks the result, so a commit failure still returns `owned.size()` with no error. `FreedTogether::tie` has the same insert, copied almost word for word, but it does check its commit. That is how the two drifted.

I want one small helper that owns the tie insert: it binds owner, chat id and deduce type, steps, resets, and reports failure with the error set. I also want one function that ends a store transaction. It commits when all went well, rolls back when not, and sets a `COMMIT:` error only when the commit itself fails. Then neither caller repeats the bind/step/reset block or the rollback-and-return. I keep the early returns out of the loops and carry a single `ok` flag to one exit, so the rollback happens in exactly one place. A bare commit check bolted onto `tieRuns` would also fix the bug, but it would keep the duplication that caused the drift.

Edge cases: if a `WC_LostPageRun` write fails, the flag makes every later loop stop writing. No tie is attempted after that, and the transaction is rolled back rather than committed. When the tie helper fails, the error it sets still names `"LostPageRuns"` or `"tie"` as the function, so messages read the same as before. If the tie statement or the group statement cannot be prepared, the function still returns 0 before any transaction starts. `FreedTogether::tie` moves to the same helpers and must also break out of its outer loop once a tie fails.

Tests should pin down three things. First, a commit failure in `tieRuns` returns 0, leaves the `COMMIT:` error set, and keeps no rows. Second, a failing group or tie write rolls everything back and returns 0. Third, the normal path still returns the owned-run count and writes ratio-1.0 ties of the given deduce type, without changing a tie that already exists.